ValidUtf8 accepts byte sequences that are not well-formed UTF-8. It checks only the lead byte's range and that each continuation byte has the 10xxxxxx shape. As a result it lets through overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. Other components would read those strings differently than we do. The check should accept only well-formed UTF-8.

Today ValidUtf8 classifies the lead byte into 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and rejects anything else. That already excludes overlong two-byte leads and leads above F4. It then only checks that each following byte's top two bits are 10. That is not enough. E0 followed by 80–9F is an overlong three-byte form. ED A0–BF encodes a surrogate. F0 80–8F is an overlong four-byte form. F4 90–BF goes past U+10FFFF.

All four gaps are fixed by narrowing the allowed range of the second byte only, depending on the lead byte. The second byte must be at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. Everywhere else it stays 80–BF. I keep a low/high pair set while classifying the lead. In the continuation loop, k == 1 checks the byte against that pair, and later bytes keep the 10xxxxxx test. This is the well-formedness table from the Unicode standard, and it avoids decoding the code point and comparing it afterwards.

Tests should cover the boundary bytes around each narrowed range. E0 9F 80 and E0 A0 80 sit on either side of E0's low bound. ED 9F BF and ED A0 80 sit on either side of ED's high bound. F0 8F and F0 90 test F0's low bound, and F4 8F and F4 90 test F4's high bound. Plain ASCII and ordinary multibyte text should still be accepted. Truncated sequences should still fail through the existing length check.